Screens are registered and looked up by the bare class-name strings of their windows: "TFkh2", "TFsp3", "TFyg2", "TFdj1" and so on. These strings appear in the registration code, the main menu table, the selection box and fill registrations, and the calls that open choosers. A typo or a renamed class fails only at run time, when a chooser silently doesn't open or a box doesn't fill. The cryptic names also don't say which screen is meant. I want every screen addressed by one readable, compiler-checked name that is used the same way everywhere.

Today the sales screens are registered with `screens::addChild<T>()` and `screens::addDialog<T>()`, which take no argument. The registry probably keys each screen by the class name. Everything else reaches those screens through string literals that must match that key exactly. `selection::registerBoxes` is called with `QStringLiteral("TFdj1")` and `QStringLiteral("TFkh2")`. `selection::registerFill` uses `"TFsp3"`. The counter's `openEmployeeChooser`, `openMemberChooser` and `openGoodsChooser` pass `"TFyg2"`, `"TFkh2"` and `"TFsp3"` to `screens::create`. The menu table stores a `const char *` class name per entry. Nothing checks these strings against each other, so a mismatch turns into a null widget or a fill that never fires.

One option would be to keep deriving the key from the class and have callers use something like the class's meta-object name. That still ties every caller to the concrete header of the screen it opens, and the name still says nothing readable. I'd rather have a shared set of named ids in the `screen` namespace, such as `screen::Members`, `screen::MemberChooser`, `screen::CounterGoodsChooser` and `screen::ShiftClose`. Each registration then states its id explicitly, and callers, selection registrations and the menu all refer to the same constant. A misspelt id becomes a compile error. The menu's `screen` field becomes a `QLatin1StringView` so it can hold these constants directly.

The ids have to line up across files. `TFsp3` is registered in the master-data registration as `screen::CounterGoodsChooser`, but its fill for mode "tjxs" is registered here in the sales registration. Both must use the same constant, and the counter's `openGoodsChooser` must too. The same goes for `MemberChooser`, which the sales registration registers and the counter opens. The string values behind the ids may not equal the old class names. So anything else that still looks screens up by literal needs a look: other modules' `registerBoxes` calls, comments documenting the call form (the chooser header's examples), and any persisted or permission data keyed by screen name. Separators and actions like Quit or Calculator in the menu have no screen, and they need a sensible empty value in the new field type.

Beyond the signature change on `addChild`/`addDialog`, the menu source needs to include the new ids header. Every registration function, both master and sales and probably the others, has to pass an id. Once the registry no longer accepts the no-argument form, any screen left without an id should fail to build.

A test should register all screens and check three things. No two registrations share an id. `screens::create` returns an instance of the expected class for representative ids such as `MemberChooser`, `EmployeeChooser` and `CounterGoodsChooser`. Every menu entry of kind Modal or Child resolves to a registered screen. It should also pin down the selection paths: choosing from `screen::MemberLevels` fills Edit8 and Edit9, choosing from `screen::MemberChooser` in mode "tjxs" fills hybm, and a pick in `screen::CounterGoodsChooser` reaches `TFtjxsd1::addGoods`.